Several source files each carry their own small string-trimming helper, and each trims a slightly different set of characters: some strip only blanks and tabs, one also a trailing carriage return, others every blank or control character. Parsing our key=value files should use one shared, project-wide trimming rule, so behaviour matches across modules and a fix to trimming lands in one place.

Today this file has a private Trim that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. ParseKeys uses it on each line and on the key and value around the first '='. The other modules each had their own copy. The INI reader keeps blanks and tabs only. The text utilities, the date and file helpers and the command parser strip every byte up to and including space. I am moving all of them onto one shared helper that defaults to the blank-and-control rule, with an explicit mode for callers like the INI reader that need the narrower set. Here I call TrimView with the default rule.

This does change behaviour slightly. Leading carriage returns and other control characters at either end of a line, key or value are probably now stripped too, where before only trailing CR was. For our own files that is harmless and arguably more forgiving. Comment and section detection still look at the first character after trimming. A test should cover CRLF lines, tabs and blanks around the key and the value, a value that is empty after trimming, and stray control bytes at the ends.